Several UI test files each carry their own identical copy of the helper that grabs a widget and saves it as a PNG into the screenshot directory. These copies can drift apart. The tests should share one definition so that screenshot behaviour stays consistent and is maintained in one place.

This test file defines a file-local `screenshot(QWidget&, const QString&)` in its anonymous namespace. It reads `ZRT_SCREENSHOT_DIR` from the environment, falling back to the compile-time `ZRT_SCREENSHOT_DIR`, creates the directory with `mkpath`, and `QVERIFY`s that `w.grab().save(...)` writes `name.png` there. The hall, whisper, process-state and two server-backed test files carry the same body word for word. A change to the naming or directory logic would have to be made in six places.

I'll move the helper into the shared test support area next to `game_folder.h`, as `tests/support/screenshot.h`. Each test then includes that header and drops its local copy. Because the helper uses `QVERIFY`, it must return void and be called directly from a test function, just as it is now. The shared version should keep the same signature, so existing call sites compile unchanged. I should check that the support header brings in `QDir` and `QTest`, that there is no clash with anything else named `screenshot` in the anonymous namespaces, and that every test target can still see the `ZRT_SCREENSHOT_DIR` definition. A test should confirm that screenshots still land in the same directory under the same names.